The symbol grid and the preview picture do not sit inside their framed boxes. Each appears near the window's top-left corner instead of within its centred frame. When a symbol is larger than the available area, the picture also spills past the frame instead of being cut at its edge. Separately, with the cell grid switched on and very small cells, the grid lines cover most of the picture and little of the symbol stays visible. Both pictures should sit just inside their frames and be clipped there, and tiny cells should stay readable.

SetGrdMax centres GrdBox in GridArea and ImgBox in PreviewArea, in the window's client coordinates. It then places DrwGrd and PicGrd at (2, 2) with the full picture size (gw by gh, ImgWidth by ImgHeight). That only works if the pictures are children of their boxes. They are laid out in the same client area as the boxes, so (2, 2) puts them at the window's corner. The full size also lets an oversized symbol run past the box, even though the box itself is capped at the area's width and height.

I'll compute each box's origin once, as box_x/box_y and img_x/img_y, and use it for both the box and the picture. Each picture goes at the box origin plus 2, inside the 2-pixel border, and its size comes from the box minus 4 rather than from the picture. When the picture fits, box_w - 4 is exactly gw, so nothing changes. When it doesn't, the picture is clipped to the frame, which matches the existing comment about cutting at the box's edge. Making the pictures real children of the boxes would also work, but that changes window ownership elsewhere, so I keep positions in the client area and say so in a comment. If an area is ever narrower than 4 pixels, box_w - 4 goes negative. How SetBounds treats that still needs a look.

For the overlay, SetCellGrid draws lines whenever CellGridOn is set. At one or two pixels per cell, those lines leave little or nothing of the cells. I'll require CellSize >= 3 as well, and leave the toggle alone.

Tests should cover three things. First, each picture's bounds equal its box inset by 2 on every side. Second, an oversized symbol yields a picture no larger than its area minus the border. Third, no lines are drawn into the overlay at CellSize 1 or 2, but they are at 3.